In the term list window, a screen reader user gets no word when an entry is added, edited, removed, the list is cleared or loaded, or any of these is undone or redone. Moving into the list reads nothing useful about the current row, and the in-cell editor has no name, so the user cannot tell whether they are editing a term or a definition. Each change should be spoken with the new entry count. Focusing the list should read the row's term, definition and position. The editor should be named for its column. User text must be read literally.

Form1 builds its undo history from the DefManager alone, and nothing in the window tells assistive technology what happened. The history knows each change: additions, cell edits, removals, clearing, loading, and their undo and redo. So the history is the right place to word each change. I give it a callback and have Form1 route it to an Announcer that the form owns. That way every path that changes the list is covered, whether buttons, keys or shortcuts, without a call at each site in the form. The test finds the announcer with findChild and compares its text() after each step.

The wording I want to pin down is concrete. "Added one — 1; 1 entry" and then "2 entries" checks both the singular and the plural. A committed cell edit reads "Definition: zwei". Undo and redo prefix the command text, as in "Undone: Edit Definition: zwei; 2 entries" and "Redone: …", so the count after the step is always included. "Removed one — 1; 1 entry" covers removal. Clearing says "List cleared" and its undo says "Undone: Clear List; 2 entries". A load says "%1 entries loaded", and its undo says "Undone: Load; 2 entries". I add the second entry as "R&D <b>" so the test proves user text goes out literally and is never read as markup or a mnemonic.

Focus needs more care. When the table view takes the focus it may make a row current as it does so. Reading currentIndex inside the focusChanged handler would therefore catch a stale or invalid index. I defer the read with a zero-delay single shot and, inside it, check that the view is still visible, still has the focus, and has a valid index. The visibility check matters because a closing dialog hands the focus back while the window hides, and announcing then would be noise. The text is the term, then the definition, then "row N of M", and each text is clipped through visiblePart. Because of the deferral the test uses QTRY_COMPARE. It sets row 2 current, moves the focus to Text1 and back, and expects "R&D <b>\n2\nrow 2 of 2".

The in-cell editor is a QLineEdit that is a descendant of ListView1. When it gets the focus I name it "Edit term" or "Edit definition" from the current column. I also announce the name with its text one tick later, guarded by a QPointer, because the editor may be gone by then. This is done because Orca reads such an editor only by its selected text. The test presses F2 on the definition cell and checks the name, commits "zwei" with Return, then moves Left, presses F2 again, and checks "Edit term" before pressing Escape. The processEvents calls let the queued editor announcement run first, so it does not overwrite the result checked next. A cancelled edit should not leave a history entry, so the next undo still targets the definition edit.

Undo and redo in the test go through the view with Ctrl+Z and Ctrl+Y after focusing it. This is the path users take outside the entry boxes, and it exercises the existing shortcuts that are wrapped with outsideEntryBoxes.

The same announcer also serves other windows in this change: the test window's question and feedback speech, and the message box's details toggle. Those have their own tests. Here I only need the term list test to include announcer.h. For removal, clearing and loading, the test answers the confirm prompts with m_prompts->answerYes() and clicks PushButton7, PushButton6 and PushButton3. The load check only asserts that more than two entries arrived, so it does not depend on the file's exact size.